When Start is clicked on a large tree, the window sets up the watch on a worker thread while it keeps painting. If the session ends or a signal stops the watch during that time, the start does not reliably stop. The running start should end promptly and cleanly, and the window should show the user nothing when that happens.

Today bStartClick runs FWatch->start on a worker thread and spins a QEventLoop that excludes user input. The comment says nothing can reach the session in the meantime, but that is wrong: the end of the session, or a signal, can still call stop(). The old stop() returned early when the port was not open yet. It also raised stopping, but start() cleared that flag again later. A start in progress therefore carried on as if no stop had come. I am giving the session a phase guarded by a mutex. I am adding announceStart(), which the window calls before it spawns the worker, so a stop that lands before the thread has even entered start() still cancels it. stop() waits for the start to return, and start() then reports kCancelled.

In the window, a kCancelled result means the program is shutting down, so bStartClick must return right away without beeping or showing an error. The cursor is still restored by the RAII guard before that return. A failed start(), or one cancelled by a stop(), leaves the session Idle with its handles closed, so a later start works again. A test should stop or destroy the session both while the tree walk is running and after start has returned while the snapshot is being built. It should check the outcome is kCancelled in the first case and started in the second, that no threads leak, and that the session works again afterwards.